Two test files each carry their own copy of a helper that builds a one-row, all-lines-bordered table in 宋体 from cell texts and column widths. The DOCX tests call theirs `oneRowTable` and pass a point size. The RTF tests call theirs `tableOf` and fix the size at 10 points. I want one shared helper that both files use, so the table setup cannot drift between them.

In this file, `oneRowTable(texts, widths, points)` starts a `ReportDocument` and sets the font to 宋体 at `points`. It uses `kTableAllLines` borders and one row with as many columns as there are texts, and for each column it sets the width and the cell text. The RTF test file has `tableOf`, which is the same body with the size fixed at 10. The two are duplicates that differ only in name and in the size parameter. I am moving the function to a shared support header, support/onerowtable.h, and keeping the `oneRowTable` name. Both test files include that header and drop their local copies.

The RTF file calls it with only texts and widths, so the shared version needs `points` to default to 10 to keep that output unchanged. The header probably also needs `inline` or an internal definition so that two test translation units can include it without clashing, and the build may need the support directory on the include path. This changes no behaviour. The existing DOCX and RTF tests, run unchanged, should give the same results.